Compact patches pay dearly when the diff scan jumps briefly to another part of the old file and then returns. The compact container codes every seek separately, so two far seeks can cost more than the bytes they save. Compact patches should come out smaller in these cases, and standard-format patches must keep the scan's output unchanged.

Right now makePatch runs buildParts and passes parts.control, parts.diff and parts.extra directly to encodeControlBlock and the container writer, whatever the format. The new compact container splits the seek into its own stream. That stream codes each seek as a change of d = old position − new position, measured either from d's current value or from the value it had before its last change. A short excursion and its return therefore cost a small number each. Even so, an excursion can be far away, and then its two seeks cost more than the matched bytes save. Folding those excursions back into diff or extra bytes pays off for the compact container. The standard container is different, so it should keep the scan's triples as they were.

I'll add a pass that takes the old and new data and rewrites the three parts in place. I'll gate it on PatchFormat::kCompact and run it before the control block and inner header are encoded, so X and Y already reflect the folded triples. Tests should check three things. A folded compact patch must still apply byte-exact. It should come out no larger on a case with a far brief excursion. And standard output must not change.